The simulated loader device cannot answer out of step with the commands it receives, and it cannot mishandle a single data byte. It should be able to send an extra unrequested acknowledgement after a chosen program word, or skip one word silently. It should also be able to refuse writes to a chosen data byte, or acknowledge them while storing a different value. Without this, the host's handling of replies that are out of step, and its checks of written data, cannot be exercised.

The Faults struct already covers refused commands, a refused program word, garbage answers, and going silent or unplugging after N bytes. None of these leaves replies misaligned with commands. None targets one data byte either. I'm adding four optional fields. Two of them are program-word indices counted from 1, so they match ProgramWordsReceived, because Execute increments program_words_received_ before it looks at the word. The other two are data-byte addresses. Using optionals keeps the default meaning "no fault". The option parser must reject 0 for the word indices, since a count starting at 1 never equals 0. Address 0 stays valid for the data-byte faults.

In Execute, a dropped word returns an empty reply before anything is stored. A stray word appends a second kAck after the normal acknowledgement. For data writes, a refusal returns kRefusal. A misstore writes the bitwise inverse of the value and still acknowledges. The test should show that each fault changes only the exchange it is set for. Untouched addresses must still store normally, and the dropped word must leave its slot erased.